When I scan a CD image with the catalogue turned on, each TIM is listed only by its offset and sector in the image. That tells me nothing about which game file holds it. To edit or reinsert a texture I have to work out the owning file by hand from the disc's ISO 9660 directory. I want the catalogue CSV, and the gallery too, to name the disc file each TIM starts in and give its offset inside that file. I also want to see which TIMs repeat earlier ones. Many discs carry the same texture in several files.

Right now catalogue_entry fills a CatalogueEntry from the Run: the offset, the raw sector and the sector offset when there is one, the geometry, CLUT position and consistency. csv_header and csv_row emit twenty columns, ending with tim, bmp and png. Nothing links a TIM to the file system on the disc, even though the scan already knows where the TIM sits on the disc. keys_on lists the boolean settings for the report heading, and strict is the last one.

The Run is getting a disc_files pointer and a disc_base, filled when the input is a disc image scanned with writeindex. For a raw image they come from read_disc_files. For a plain 2048-byte ISO, scan_file fills them. So in catalogue_entry I only have to turn the TIM's position into a disc sector and a byte within that sector's data, then ask disc_files->find. For a raw image I use run.last_sector minus disc_base, with last_sector_offset as the position in the sector. For a plain image I use last_offset / 2048 and last_offset % 2048. I key on last_sector >= 0 to pick between them, because scan_file resets it to -1 for every file. The sector is signed after the base is subtracted, so I reject a negative result, and anything above UINT32_MAX, before I narrow it. A TIM outside every file gets an empty disc_file and no disc_file_offset, and the gallery can group those under "Outside the disc's files".

I could redo the lookup later, when the catalogue is written. But by then the run's disc state has been reset per file, so I do it at entry time, which is the one point where the sector is known. duplicate_of also needs a column. The header comment says catalogue_entry does not fill it; the caller probably sets it from the run's RepeatTable, which I still need to check.

So the CSV grows three trailing columns: disc_file, disc_file_offset and duplicate_of. The offset and duplicate number print empty through number_or_empty, like the other optional fields. Adding them to the end keeps the existing column positions. The reinsertion reader still needs a look, in case it checks for an exact column count. With 23 fields the compact brace layout of the array becomes hard to read, so I put one field per line. The new skipduplicates setting goes into keys_on so the report heading shows it. I also need the iso9660 header included for DiscFiles and find.

For tests, I want a small raw image with a known file whose second sector holds a TIM at a non-zero offset. Its row should give that path and the in-file offset. A plain .iso copy of the same disc should give the same answer. A TIM in a sector outside every file should leave both columns empty, as should a non-disc input. The header should list exactly the three new names, in order, after png, and the skipduplicates flag should appear among the settings that are on.